Pi is spelled out in several places: hand-typed literals of differing precision, a float literal, and M_PI, which is not part of standard C++ and is missing on some toolchains. Angle math should draw on one portable shared definition, so every file agrees and builds everywhere.

In this file, getFovStep converts degrees to radians for the rectilinear case with M_PI / 360 inside the two tangents. That compiles only where the C library exposes M_PI as an extension. Other files have the same problem: solveRayPitch uses M_PI, and several others define their own PI from literals of differing precision, one of them the float 3.14159265f. I want one shared header, foundation/Angles.h, that holds ANGLE_PI and a degrees-to-radians factor, RAD_PER_DEG. The file-local PI and TWO_PI constants can then be defined from ANGLE_PI, which keeps their call sites unchanged.

Here I write h * RAD_PER_DEG / 2, which equals h * π / 360, so the result holds up to rounding. The guard on h and fov below 179 and the log10(h / fov) fallback stay as they are. A test should check that getFovStep still returns the same values for rectilinear and non-rectilinear projections, and near the 179 cutoff.